Batches that mix normal and additive quads always use the dual-source blend state, and batches with several textures always use programs that branch per slot. On screens without alpha, and on software rasterisers, cheaper ways exist and should be used there. Callers also need a way to turn these fast paths off, so the fast paths can be checked against the general drawing that works on any driver.

Right now tr_Render_GL::JoinBatch turns any batch that mixes blend modes into kBlendMixed, which is drawn with the dual-source programs. When the target is the screen and the screen has no alpha, normal and additive quads can share the plain normal blend state, because an additive quad only needs to leave alpha as it was. On llvmpipe or softpipe with GL_ARB_gpu_shader5, a program that indexes the sampler array by a quad's slot avoids sampling every slot. Both of these depend on the driver and the screen, so I detect them once in the pipeline's Create. A single switch in the header, SetFastPaths, lets callers and tests fall back to the general path. It calls Flush first so that queued quads are drawn with the state they were queued for.

Render targets have alpha, so the normal-and-add state is used only on the screen. An opaque quad may now join any batch except an additive one. When the alpha query fails I assume alpha is present. A test should check that drawing with the fast paths on and off gives the same pixels for mixed textures and for mixed modes.